When the compositor takes its AVX2 row paths, the few leftover pixels at the end of each row are handed off to separate out-of-line functions. On exit from the AVX2 code, the upper halves of the vector registers are left dirty, so the SSE work that follows on the same thread pays a transition penalty. That slows down blending, additive and multiply compositing across the board, not just in the tail. The vector row functions should finish their rows without leaving that state behind. Output must stay pixel-for-pixel identical to what it is today.

Today each AVX2 row function, BlendRowAvx2T, AddRowAvx2 and MultiplyRowAvx2, processes eight pixels at a time. It then hands the remainder to the SSE2 version: BlendRowSse2T<kWhite>, AddRowSse2 or MultiplyRowSse2. Those run four-wide and finally call BlendRowPlain, AddRowPlain or MultiplyRowPlain for the last few pixels. The SSE2 functions are compiled without the avx2 target, so they are legacy-encoded SSE. Jumping into them from a function that has just used 256-bit registers leaves the upper halves dirty. On many cores every legacy SSE instruction after that, in this call or anywhere later on the thread, takes a state-transition or false-dependency penalty until something clears it. The tail call is small, but the cost it causes is not.

One option is to emit _mm256_zeroupper before the tail call. That relies on the compiler not reordering anything, and it still makes two extra calls per row. Another is to write AVX2 tail loops by hand, which duplicates the scalar logic. Instead I want the scalar pixel loops to be compiled into the AVX2 function itself. If the tail code is emitted under the avx2 target, it is VEX-encoded. The compiler then puts its own vzeroupper at the function's return, and nothing dirty leaks out.

So I turn the bodies of the three plain functions into BlendPixels, AddPixels and MultiplyPixels, marked inline with always_inline. A plain inline hint is not enough: the compiler may still emit a single out-of-line copy and call it, which brings the problem back. The existing names BlendRowPlain, AddRowPlain and MultiplyRowPlain stay as thin wrappers around them. The dispatch code probably takes their addresses as the portable blitters, so their signatures stay the same. The SSE2 functions should call the inlined bodies too, rather than the wrappers, so every vector path finishes its own row without a further call. One thing to check: GCC refuses to always-inline a function into a caller whose target options it does not match. Here the direction is from a generic function into an avx2 one, which is allowed because the caller's target is a superset. It is worth confirming this builds on both GCC and Clang.

The tail grows slightly longer on AVX2. Before, up to three leftover pixels after the SSE2 step went scalar. Now up to seven do, because the SSE2 step is skipped. For seven pixels per row that is negligible next to the transition cost.

Correctness depends on the scalar code matching the vector code exactly, and it is the same scalar code that already ran for the last pixels. BlendRowSse2T is templated on kWhite, but BlendRowPlain never was. So the scalar blend already ignores that parameter, and calling BlendPixels from BlendRowAvx2T keeps the current behaviour. Widths below eight mean the vector loop never runs and the whole row goes through the inlined scalar code. That also matches today, apart from the four-wide middle step being gone.

A test should compare each AVX2 and SSE2 row function against the plain one for every width from 0 to about 17. That covers every remainder, with varied source alpha including zero and 255, so the none/keep masks are exercised. A useful extra check is that the AVX2 functions contain no calls in their disassembly.